The new database management screen has to create, drop and list PostgreSQL databases. Today the data module can only tell whether a database exists, so that screen would have to build server SQL itself. Screens also keep hand-writing the same "select every column of one row by key" query text.

Today TQonDM offers DBExists and nothing else at the database level. For PostgreSQL it builds a pg_database query inline. The database management code connects to the "postgres" database first, and it then needs to create a database, drop one and list them. I am adding CreateDatabase, DropDatabase and DatabaseNames next to DBExists. Each one runs SQL that comes from the dialect (createDatabaseSql, dropDatabaseSql, databaseListSql), and DBExists moves onto databaseExistsSql as well. That keeps server-specific text in one place instead of scattering it through TQonDM. DropDatabase should do nothing when no database has that name, and DatabaseNames should leave templates out and return names in order. The dialect SQL has to make both of those true, and that still needs checking.

In KayitDegisiklikList, the whole-row-by-key query is written out by hand, and other screens probably repeat it too. AnahtarSorgusu wraps AnahtarKosulu, so a null key still gives the "REF = 0" condition, which matches no row. Tests should check create, list, drop, drop of a missing name, and the query text for a null key.